The fake cloud server used in our sync tests cannot imitate a broken service that sends a body that never ends. We need that to check that an attachment download with no listed size stops before it eats into the disk reserve, instead of filling the disk. Tests should be able to ask for a reply whose body repeats forever, with no declared length, until the client hangs up. The server must stay responsive, and its memory use must stay small while it does this.

Today FakeCloud::answer handles plain replies, held replies and trickled replies. Trickled replies send the body a few bytes at a time on a timer. In every case responseHead adds a Content-Length taken from the body size, unless the reply declares its own length or the status has no body. So every body the fake sends has a known end. The client can never meet a download that keeps growing past what it expected, and the new sync test needs exactly that case: an unlisted attachment whose body runs past the free-space reserve.

I'll give FakeReply an endless flag and a helper that sets it only when the body is non-empty. Repeating an empty piece would spin forever and send nothing. responseHead has to skip Content-Length when the flag is set, so the body is read until the connection closes. In answer, an endless reply that has a body and is not a HEAD request writes its head straight away. The exchange I pass to responseHead is marked to close after, so the head says "Connection: close". I also take the socket out of m_connections, because this exchange never finishes and must not be treated as keep-alive or finished.

For the pouring itself, a timer like the one trickle uses would either throttle the client or let memory pile up. Driving it from bytesWritten is better. I keep about four pieces queued, refill while the socket is connected and bytesToWrite is below that, and stop on its own once the client closes. The connection uses the socket as context, so it goes away with the socket. The test should pin down both cases. With spare space, exactly one request is made and it is cut short. With less than the reserve free, no request is made. Either way nothing stays on disk, and the next run fetches the file once it is listed with its size.